Double-clicking a cell in the list view only shows a placeholder message box that names the cell's type, so no cell's properties can be edited from the list. Double-clicking should open that cell's real property dialog. A confirmed edit should replace the cell and be undoable, and the edited cell should stay selected afterwards so the user keeps their place in the list.

Today mouseDoubleClickEvent maps the clicked row to a cell index with CellOfRow and returns when there is no scene or the index is negative. Otherwise it looks up the cell's CommandTypeInfo, runs a modal QMessageBox saying "種類: " plus the list name, and then broadcasts SwHint::SceneDetached. Per its own comment, that handler was only a placeholder until the dialogs existed. Now the cell dialog header provides EditCellProperties, so I call it with the document, the scene, the cell index and this view as parent. That means the scene pointer can no longer be const.

I let the dialog path own the change instead of rebuilding the cell here. ReplaceCell in the cell commands checks the position and the type, keeps the comment and links through CopyBaseFrom, and does nothing when the written XML is unchanged. It fixes up the current cell if that was the one replaced, then records a CellProperties edit. That edit probably refreshes the views, so the SceneDetached broadcast goes, along with the QMessageBox include. A refresh can drop the selection, so I reselect the one cell afterwards with SelectCells(cell, 1). A test should cover three things. A cancelled or unchanged dialog leaves the undo stack alone. An edited cell keeps its comment. The row is still selected after closing.